On a small screen such as 1024 x 768, the quincunx window, the control charts window and the help window open at fixed sizes. Their frames can run past the bottom of the screen or under a desktop panel. Each window should open at its usual size where there is room, shrink where there is not, and sit wholly on screen with its title bar and space for a panel kept clear.

Right now each window sizes itself in its constructor with a plain resize: 1000 by 700 for the quincunx form, 760 by 620 for the charts, 900 by 640 for help. That call never looks at the screen. The only placement helper here, centreForm, centres on the screen's full geometry, not on the available area, so it does nothing about windows that are too big. I'll add a shared helper next to it. It picks the window's screen, or the primary screen as a fallback, and bounds the preferred size by the availableGeometry minus 40 pixels for a panel the area may not count, minus the frame height. It then centres the window in what is left, clamped at zero so a window that is too wide sits at the left edge. If there is no screen at all, it only resizes.

Before the window is shown there is no frame to measure, so I reserve 32 pixels for a title bar in that case. Once it is visible I use the real frame height minus the client height. The three constructors should call this helper instead of resize.

A test should run the offscreen platform on a 1024 x 768 screen and check that each window's frame, with a title bar added on, lies inside the area minus the panel.